The test programs that drive tallydata build shell command lines by wrapping paths in single quotes by hand. A path that contains a quote breaks the command, and each test file repeats the same cd-then-run pattern. Tests need one dependable way to pass a path as a single shell word and to run a command in a chosen folder.

Today this header offers slurp and a runner that hands a command line to the shell unchanged, and its comment says the line must already be quoted. Callers do that quoting themselves by gluing "'" around a path. That works until a path holds a single quote, and then the word ends early. The tallydata tests also write "cd '...' && '...'" by hand for the bundled export. I'm adding quoted, which puts text in single quotes and writes an inner quote as '\'', the standard way. I'm also adding in_folder, which prefixes "cd <quoted folder> && ". Both sit next to the runner so every test uses the same helpers.

In the callers, the tallydata tests switch to quoted(TALLYDATA_PATH) and in_folder, and the sample-table tests' local quoted(path) becomes a thin wrapper over the shared one. A test should pin down that a path with a quote in it comes through as one word, and that an empty string gives ''.